The test that checks slow tool calls can be answered out of order, and that end of input waits for them, depends on timing. Its "slow" tool simply sleeps 300 ms, and the test assumes the fast reply arrives and input is closed before that sleep ends. On a loaded or slow machine the slow call can finish first, and the test then fails for no real reason. The test should hold the slow call open until the test itself lets it go, so the result no longer depends on machine speed.

Today the "slow" tool returns answer_after(300 ms, "slow"). That coroutine waits on a steady_timer and then yields its text. The test reads the first reply, expects id 3 (the fast call), closes the input "while slow still runs", and then expects the id 2 slow reply. Nothing enforces "still runs". If scheduling is delayed by more than 300 ms, the slow reply can come out first or be done before close_input, and the test then fails or no longer covers the case where input ends while a call is pending.

I want the test to own the moment the slow call finishes. I'll replace the fixed delay with answer_when, which takes a reference to a std::atomic<bool> and loops. Each turn it waits on a short 5 ms steady_timer on the coroutine's executor and checks the flag again, then returns the text once the flag is true. This keeps the original property that no thread is held while waiting, since every wait is an asio timer and not a blocking sleep. A condition variable would block an executor thread. Keeping a longer fixed sleep would still be a timing guess.

The tool lambda now captures by reference so it can see slow_may_answer. That is fine because the server runs and finishes inside the test's scope. The flag is set only after close_input(), so the sequence is now fixed: fast reply, then input closes, then slow is released, then the slow reply arrives. The test must still pin down that the id 3 reply comes first, and that after input closes the serve loop still waits to deliver the exact id 2 result.